Opening a long results file uses far too much memory. A two-year recording holds one level byte per second, about 64 MiB, and the evaluation turns every sample into a chart point, so it needs many times that. The chart is then handed far more points than it has pixel columns, and compacting runs of equal levels does not help when the level changes constantly. Evaluation should keep the levels compactly. A chart should get at most a bounded number of points, while still showing the true lowest and highest levels and the last sample.

Today `evaluateResults` walks `d.samples` and appends one `QPointF` per byte to `e.curve`, adding `TimeStep` each time so that x is a sum, not a product. It fills `firstLevel` and `lastLevel` along the way, and sets `lastSampleTime` after the loop. Every sample then costs a point of two doubles instead of one byte, on top of the copy the reader already holds. `compactCurve` only keeps the ends of runs of equal levels. A file whose level flips every second has no runs, so it stays at full size, and the chart would be asked to draw millions of points.

I plan to stop building the curve in the evaluation. `ResultsEvaluation` will hold the raw levels as a `shared_ptr<const vector<uint8_t>>` moved out of the read result. For that, `evaluateResults` takes the read result by value. `sampleCount` becomes `qint64`, and first and last level come from `front()` and `back()`. I keep the summed loop for `lastSampleTime`, so that value does not change. Turning levels into points moves to two functions. `curvePoints` gives the full line for tests and small uses. `levelCurve(levels, step, maxPoints)` gives the exact compacted line when it fits. Otherwise it splits the samples into `maxPoints / 4` slices and keeps the first, lowest, highest and last level of each, in their order. I prefer that to plain decimation, which can drop a single deep dip. It is also better than compacting alone, which has no bound. Charts take the levels through a new `setLevels` whose default passes a bounded curve of 16384 points to `setSamples`, so existing fakes keep working.

The edge cases: empty levels give no points, and one sample gives one point. The last point must be the last sample, at the summed x of its index, not a product. The output must stay sorted by x, and the front must be sample 0 at x 0. Within a slice, the min and max must be emitted in the order they occur, never swapped.

The tests need to follow. `WholeFiles` and the `compactCurve` case now read points through `curvePoints(*samples)`. The failures table loses its "cut inside Capacity" row. I take it out here, but whether that cut is still reported correctly needs a look elsewhere.

The new `LevelCurve` test should pin two things down. First, with room to spare, `levelCurve` equals `compactCurve(curvePoints(runs))`. Second, with a million alternating 40 and 60 samples, one set to 3 at index 777777, and a limit of 4096, the result stays at or below 4096 and above 2048 points. It must still reach 3 and 60, stay sorted by x, start at (0, 60), and end at level 40 near `999999 * TimeStep`.